Several painters each keep their own small helper for "this colour with that opacity", under different names. They do not agree on what happens when the requested opacity falls outside 0 to 1: the power ring painter clamps it, while others pass it straight to Qt. That duplication invites drift, and the same expression can give different results depending on which file it sits in. I want one shared paint-level way to get a colour at a given alpha, with clamping, used throughout the painters. The power ring must look exactly as it does now.

In the power ring painter there is a file-local `at(QColor, qreal)` that copies the colour, clamps alpha to 0..1 with `std::clamp`, and sets it through `setAlphaF`. Almost every colour in the file goes through it: the muted arc stops in `paintArcs`, the dot glow and fill in `paintDots`, the gradient stops in `outerTrack`, the radial fills, the pulse ring, the hairlines and the border circles in `PaintPowerRing`. The helper is correct. The trouble is that sibling painters have their own copies, `alpha` in the asset image painter, `withAlpha` (with a `QRgb` overload) in the preview material painter, and another `at` in the power disc painter, and none of those clamp.

The clamping version is the right one to share, because several callers compute alpha from animation state. Here `0.2 * a * k` and `0.12 * a * k` depend on `a` and `k`, and I cannot assume they stay inside 0..1. The pulse colour already clamps `1 - pulse` itself before scaling by 0.32, but the other call sites rely on the helper. So the shared `WithAlpha(QColor, qreal)` goes in the paint gradient module, next to `LerpColor` and `ColorStops`, with exactly this file's body. For the power ring the output stays bit-for-bit the same, which is what I want.

I could have each painter keep a local helper and just add the clamp. That still leaves four definitions that can drift apart again, and the preview painter's two overloads show that drift has already begun. A single free function in `platform::paint` is simpler. This file already uses `paint::ColorStops`, `paint::SweepBrush` and `paint::LerpColor`, so it probably already includes the gradient header and has the `paint` alias. I still need to confirm that, and that the header declares the new function. The other painters need the include and, where they lack one, the `namespace paint = platform::paint` alias.

Some edge cases need care. `Qt::white` and `Qt::black` are `Qt::GlobalColor` values and convert implicitly to `QColor`, so `WithAlpha(Qt::white, 0.9)` works as `at` did. The preview painter passes raw `QRgb` literals like `0xFF000000`. Without its own overload these go through QColor's implicit `QRgb` constructor, which ignores the literal's alpha byte, but the alpha is overwritten anyway, so the result matches the old `QColor::fromRgba` path. Whether I call the shared one through `paint::` or keep a using-declaration makes no difference. I'll qualify explicitly so nobody confuses it with a leftover local helper. `LerpColor` returns a `QColor`, so the nested pulse call composes cleanly.

The one visible behaviour change is in the painters that did not clamp before: an out-of-range alpha now saturates instead of going to `setAlphaF` raw. Every literal at those call sites is within range, and so are the `random.between(0.05, 0.14)` facet alphas, so in practice nothing should change. After removing `at`, I should check that nothing else in this file still refers to it, and confirm that `<algorithm>` is still needed for other uses of `std::clamp` and `std::min` here, which it is.

For tests, I want `WithAlpha` pinned down directly. It should keep red, green and blue unchanged, set alpha exactly for values inside the range, clamp values above 1 to fully opaque and values below 0 to fully transparent, and handle a `Qt::GlobalColor` argument. A render check of `PaintPowerRing` in active, inactive-mesh and pulsing states, compared against the current output, would confirm the ring is unchanged. A similar check for the asset and preview painters would catch any difference from the new clamping.